When a run looks for the inbox in the shared folder, it takes the newest file whose name matches the inbox name. Today that choice can probably land on a link, or on a newer copy that some other user placed there. The run would then act on keys that another user picked. The inbox chosen should only ever be the newest of the running user's own regular files. The user's own newer copy, such as a backup, should still be picked over an older inbox.

ReadLatestINIFile(folder, name) scans the folder for entries that carry the inbox name, such as "Copy of nfyDeskInbox_user.ini", "Backup nfyDeskInbox_user.ini" or "nfyDeskInbox_user.ini.old.ini", and returns the one with the latest modification time. As far as I can tell it does not check what kind of entry each one is or who owns it. So a symlink or another user's newer file beats the real inbox. Elsewhere the shared-folder code already refuses to write into files it does not own, with openOwnPlain built on isOwnFile. The read side needs the same rule.

I plan to filter candidates before comparing times rather than reject the winner afterwards. If I rejected the winner, the right answer would be lost whenever the bad entry happens to be newest. The type check has to look at the entry itself, not at what a link points to. The owner check should match the running user. On Windows I want to reuse isOwnFile, so I am moving openOwnPlain below isOwnFile to keep the helpers in declaration order. Beyond that it is unchanged. A user's own regular file that is newer must still win, so the filter must not turn into "always the base name".

The test should first age the inbox by an hour. It then plants a symlink named like a copy that points at a file holding MsgStatus data, and expects the inbox back. Handing a file to another user needs root, so after the link check the test skips if geteuid() is not 0. Otherwise it chowns a ".old.ini" copy to uid 4242 and expects the inbox again. Last, it writes the user's own "Backup …" file and expects that path to be returned. This pins down both that foreign and linked entries are excluded and that own newer copies are still preferred. I need the app/startup.h include, probably for the declaration, and <chrono> for the time offset.